The snapshot reader's header is harder to keep right than it should be. Two callers each define their own copy of the rule that shows an empty cell as "Null". The reader has two constructors where one would do. Its destructor and Finish repeat the same teardown steps. Its comment points at an engine-errors header under an outdated name. I want one shared definition of each of these, so they cannot drift apart.

Today the header declares Reader(path), which only forwards to Reader(path, timeLimit) with kTimeLimit. I can fold these into one explicit constructor with timeLimit defaulting to kTimeLimit; callers keep writing Reader(path). The destructor and Finish each remove the progress handler, roll back under a Reading guard and drop the database handle. I'll move that into a private Close that never throws, since the destructor depends on that. The destructor keeps its null check on connection_ and calls Close, and Close returns early when db is already gone. Close must reset db itself, so a Finish followed by destruction rolls back only once. Finish keeps its own work after Close: the stat and restore for an unlocked file.

Shown belongs in the header as an inline function next to Cell, because both .cpp files defined it identically. They can then use Snapshot::Shown. The comment should name EngineErrors.h, to match the include those callers now use. Tests should show that Reader(path) still uses the ten-second limit, that destroying a reader after Finish is harmless, and that a Null cell still reads "Null".